A memo bound to a field shows the field's display text, which can include the field's units or be shaped by its display format. When a user only tabs through such a memo without typing, the field's value has to stay exactly as it was and no change events should fire. If the decorated text were written back on leaving, the units or format would end up stored inside the value, and would probably grow each time the user passes through.

The memo tests already cover the plain default value: focusing and leaving writes nothing and the field keeps its default. What they don't check is a field whose shown text differs from its stored text because of SetUnits or SetDisplayFormat. That is the dangerous case. If leaving compares or copies the memo's text naively, "Parter" shown as "Parter m" or through "%s !=" comes back as a new value. The related work on the edit, where leaving would write stale text over a freshly loaded value, suggests this path deserves a guard of its own. I still need to confirm how the memo decides whether the user changed anything, whether that is a modified flag or a comparison with the shown text. Only the first holds up for decorated text.

I'll add one table-driven test with units only, a display format only, and both together. The last case uses a format with leading spaces and %U so that whitespace and unit placement are exercised too. Each case sets the text, clears Changes, shows and focuses the memo, and leaves it. It then asserts that GetAsString is still "Parter" and that Changes for Notes is zero. SCOPED_TRACE names the case. The failure message prints the memo's shown text through StringToUtf8, so I need to include the Utf header.